Each versioned adapter, such as the header adapter, holds its model object through a shared_ptr while also holding the document that already owns that object. The adapters that keep the document should borrow the object from it instead of sharing ownership of it twice.

Today VersionedHeaderAdapter stores its Model::Header as a shared_ptr<const Header> next to a shared_ptr to the Document. The document already keeps the header alive, so the second owning pointer only adds reference counting. It also forces callers to obtain a shared handle to an inline value, probably through sharedInlineValue, when a plain address would do. I'll make the constructor take a const Header* and store it as a const pointer, with a comment saying the document owns it. The document member already guarantees the pointee outlives the adapter. The same change applies to the schema, path item, parameter, responses, media type, operation, request body and response adapters.

The shared refOrValue helper builds adapters from reference-or-inline entries, so it can no longer hand over a shared_ptr unconditionally. Some adapters probably keep only their object and no document. I'll add an inlineObject helper that picks the argument with is_constructible. It passes the shared_ptr when the adapter accepts one and the raw inlineValue otherwise. Tests should pin down that header, schema and the other fields resolve correctly through both the $ref path and the inline path. They should also check that an adapter still works once the caller has dropped its own document handle.